Two problems with command option parsing. First, a repeatable option is pulled out of the words before anything else is parsed. So it is taken even after "--". It can also take a word that another option wanted as its value. And when it is the last word it quietly gets an empty value. It should follow the same rules as every other option: "--" ends the options, a missing value is an error, and words are read in order. Second, the init, agent install and proposals tables store values under hyphenated keys. The key for an option should be its name without the hyphens.

Today CommandOptions::parse works in two stages. It goes through Options in table order. For each repeatable option it calls `repeated` on the remaining words, which removes every occurrence of that option's spellings and keeps the values for ParsedArgs::Lists. Whatever words are left go to parseArgs together with the valued map and the flag list. `repeated` does not know about "--", and it does not know which words belong to other options. So in "--reason --scope", the valued option's value gets taken away as a repeatable spelling. An occurrence after "--" is taken as an option, not a positional. A trailing spelling with nothing after it gets an empty value instead of "needs a value". The order across different repeatable options also depends on the table, not on the command line.

The fix is to let parseArgs handle repeatable spellings itself, in its single left-to-right loop. It gets a fourth map from spelling to key, defaulting to empty so existing callers still compile. When a word's spelling is found there, the value is read the same way as for a valued option: "=value", or else the next word whatever it looks like, or else the error. The only difference is that the value is appended to Lists under the key instead of replacing Options. The valued map is checked first, so a spelling found in both counts as single-valued. With this in place `repeated` and RepeatedOptions are no longer used and can go. parse becomes a simple loop that sorts each spelling, aliases included, into flags, valued or repeatable, and then makes one call to parseArgs. I considered keeping the pre-pass and teaching it about "--" and about valued options. That would mean a second copy of the parseArgs rules, and that duplication is how the bug happened.

Separately, several valued options in init, agent install and proposals use keys like "--name", while the header comment for Key says only that it is where parse keeps a value. Those keys become "name", "id-prefix", "lang", "from", "agent", "mcp", "command", "ci", "for", "stack", "status" and "reason". Flags stay under their spellings. The table comment and the Option::Key comment should say the same thing. Every handler that reads these options has to switch to the bare names too. The init code that does args.get("--agent") and args.get("--from") is one. I still need to find the agent install and proposals handlers, because a missed one would quietly get an empty string.

Behaviour changes that users can see: a repeatable option given last is now an error. A repeatable spelling after "--" is now a positional. Values of a repeatable option still keep their command-line order. The parseArgs and parse doc comments need updating to describe the single pass and the Lists behaviour.

Tests should pin down several cases. "--reason --scope" gives reason the value "--scope". A repeatable spelling after "--" ends up among the positionals. A trailing repeatable spelling gives "<spelling> needs a value". "=value" and next-word forms both collect, in order, along with aliases. init, agent install and proposals still pick up their values under the new keys.